Several test sources drift from the project's formatting conventions. Include lists are out of alphabetical order, with some support and platform headers sitting above the rest. Some lines run past the column limit, and initializer and comment alignment is inconsistent. The aim is to bring these tests back in line with the formatter so future diffs stay clean and reviews stay focused on behavior.

In this fixture header, the include block opens with the PathMapping, PrefixSkeleton, SqliteFixture and TestFiles headers ahead of the install ones. Those were probably added later and placed at the top instead of sorted in. The one-line Read helper is too long for the column limit. The brace list in SixRows also has uneven padding after {1, "program"}. None of this affects behavior. It just means running the formatter would churn this file, and the same patterns appear in the sibling test files.

I'll reorder the includes into a single alphabetical block, not a separate group, because the rest of the block is already one sorted run. I'll break Read across lines and align the SixRows entries the way the formatter wants. Reordering headers is only safe if none depends on an earlier include for its declarations. If one does, it should include what it needs rather than rely on order. That still needs a look. No behavior changes, so the existing tests should pass untouched, and a formatter check over these files should report nothing afterwards.